The chart command line tool cannot yet produce a report. Users want to ask for one with --report, alongside --open or --open-all, and have the tool answer with that report instead of doing a normal chart run. Today this has to be done by hand.

Today runChartCommand handles --help or --version first and returns early. Otherwise it goes straight into the workspace path, building a StoreCommand from options.store and the session's save. The options struct now carries a report member, filled from --report and every --open or --open-all. I want runChartCommand to hand off to runReportCommand right after the help/version check, whenever options.report.wanted() is true. That way a report never touches the usual store or analysis flow.

The report code needs to type the --set texts and ratios into a workspace, and applySettings already does this. Right now it sits inside the anonymous namespace. I can either copy it or close the namespace before it and declare it in the header. Copying would let the two drift apart, so I'll expose it and include ReportCommand.h here. Tests should pin two things. Help and version still take precedence over --report. A --report run returns the report output without running the store steps.